When a skinned mesh is exported, the buffer's size estimate leaves out the skeleton's inverse bind matrices and some per-view padding. The buffer then grows again partway through writing. The estimate should cover everything the skinned export writes, so the buffer is reserved once and never reallocates.

Today geometry_bytes takes a bool skinned. It counts per-vertex position, normal and uv bytes, plus joints and weights when skinned. It also counts four bytes per index and 64 bytes per section. The skinned export also writes one 4x4 float matrix per bone, 64 bytes each, for the inverse bind matrices. The bool tells nothing about the bone count, so the reserve falls short whenever a skeleton is present. Rather than add a separate bone-count parameter alongside the bool, I'll pass a const assets::Skeleton* and use nullptr to mean "not skinned". One argument then carries both facts, and they cannot disagree.

With a skeleton, I add bones.size() * 64 + 4 for the matrix view and its padding. The callers have to change. build_skeletal_mesh and add_preview_mesh pass skeleton.get(), and build_static_mesh passes nullptr. The header comment needs to say that nullptr means no skin. A test should check that exporting a skinned mesh never grows the buffer past its reserved capacity. A skeleton with zero bones is worth covering as well.